When patterns come from a file and several threads are in use (-j 2 and more), the search threads sit idle while the main thread reads and parses the next batch of patterns. The file is read strictly between searches, so on large pattern files this serial reading wastes much of the parallelism. Reading of the next batch should overlap with the search of the current one. Output must stay identical for every -j, including when a bad pattern sits in a later batch: rows from earlier batches still appear, then the same error and failing exit.

Today searchUserPatterns reads a first batch (command-line patterns plus up to kPatternBatch lines of the file) and then searchBatch does everything for it. It builds the reverse complements into one string, makes the searched views and the list of exact texts, runs searchExactShared and the thread-pool work, and writes the rows. Only then does the while loop clear the vector, call readPatternBatch and keepShard, and search again. Reading and parsing are work for the main thread alone, and the pool waits for them. Memory is one batch of patterns plus its occurrences.

To overlap the two, I need two batches that take turns. The preparation in searchBatch that depends only on the patterns and the settings can run on the reading side too: the complements, the searched views, exactTexts, exactIndex and the longest length. So I split it out into a PatternBatch struct and a prepareBatch function. The views point into the batch's own patterns and complements string, so they stay valid only while the batch stays put. That is why I keep two fixed PatternBatch objects in an array and alternate an index, rather than moving vectors around. searchBatch then takes a const PatternBatch. The exact results vector moves into RowWriter so its capacity carries over from batch to batch. The aggregate initialisers of RowWriter, in searchUserPatterns and in the per-share writer, each need one more brace.

The reading thread is the delicate part. readPatternBatch can fail on a bad pattern by calling fatal, and that failure must come out after the rows of the batch being searched, exactly as with -j 1. I capture the thread's output and failure status with captureRunOutput into a shared status. The callback marks the read as finished even when the thread fails, so the main thread wakes while the failing thread sleeps in fatal. After searching, finish() waits for that flag, prints the captured lines to stderr and calls exitWithFailure if the read failed. Only after that does it return whether a batch was read. The search itself can also fail fatally while the reader is running. For that reason I detach the thread instead of joining it, and everything it signals through sits in a shared_ptr it co-owns, so nothing it signals through dies before it does. A plain std::async or a joined thread would make the failing path wait on, or outlive, state on the main thread's stack.

I use the thread only when q.pool exists and more is true. With one thread, or when the file is already exhausted, the loop stays sequential: search, then readNext. readNext clears the other batch, returns false if more is false or nothing was read, otherwise applies keepShard and prepares the batch. The `more` flag and the file are touched only by the reader while it runs, and the search does not touch them, so there is no race. The header is still written after the first batch is read and prepared, so a bad first batch leaves no output.

Edge cases: the file ends exactly at a batch boundary, where readNext returns false and the loop ends. A shard whose keepShard turns `more` false, where the last batch is still searched. Extra memory grows to two batches of patterns with -j 2 and up, which the header comment should say.

The test should put an invalid pattern ("acgx") first in the second batch and last in the third. It should check that -j 1 fails with "is not a base" after more than 10240 rows, and that every thread count gives the same stdout, stderr and status.